Child enemies (missiles and drones launched by carriers and bosses) are identified by a bare child number. SpawnChild adds that number to a kind base of 500 and a sprite row base of 200, and it hard-codes death sound 12. Callers pass small integers like 5 or 6, so nothing ties them to a real enemy kind or sprite row. We want callers to name the child kind they launch, and the spawned enemy's kind, image row and death sound to come from named values.

Right now SpawnChild takes an int childNo and writes kChildKindBase + childNo into kKind and kChildRowBase + childNo into kImageRow, using two file-local constants (500 and 200). The death sound is the literal 12, and the angle goes through Turn. The carrier code calls it with plain numbers such as 5 and 6. That is fragile: a wrong number still compiles, and the kind/row offsets live only in this file. The rest of the enemy code is moving toward named kinds, sounds and sprite rows (bosses now use kRowBoss and kSoundBlast5, and AttachPart gets an EnemyKind), so children should follow the same pattern.

I'll make the parameter an EnemyKind, store it directly in kKind, and derive the image row from the shared sprite-row header as kRowDrone plus the child's offset from kFirstChildKind. That keeps rows and kinds in step without a second hidden base. The local base constants go away, and the death sound becomes kSoundBlast2. Turn becomes WrapAngle, matching the bullet code. The header comment and declaration need updating, and Launch::Child and Star in the carrier code must pass EnemyKind values. This assumes every child kind is at or after kFirstChildKind; a kind before it would give a row below kRowDrone, so I'll check that the enum ordering guarantees this. A test should spawn a few named children and confirm that kind, image row and death sound equal the old numeric results, and that refusals still return kSpawnRefused.